The cloud server has no cap on how many connections it keeps open at once, and the operator cannot set one from the command line. With around a thousand clients, the server can run out of file descriptors or get swamped. A surplus client then fails in some unclear way instead of getting a clear refusal. I want a command-line option on qzt-cloud-server that sets the maximum number of open connections, with a sensible default. Clients beyond that limit should be told the server is busy (HTTP 503). The help text should document the option, and demo-database mode should reject it like the other serving options.

Today ServerOptions::parse knows --bind, --port and --db for serving, and --make-demo-db with its --companies, --docs-per-month and --seed for demo generation. It tracks portGiven and bindGiven so that it can refuse serving options in demo mode. Nothing on the command line bounds concurrent connections. The HTTP server settings are about to gain a maxConnections field, and serve() will clamp it to the descriptor limit it raises. That value needs a user-facing source, so ServerOptions gets a maxConnections member defaulting to 4096.

I parse the new --max-connections flag with the existing parseNumber template as std::size_t, bounded to 1 through 1000000. Zero makes no sense, because the server could never accept anyone. The upper bound just keeps absurd values out, and serve() clamps further to the real descriptor budget. I considered tying the option's value to RLIMIT_NOFILE here. That would mix process state into pure argument parsing, so the descriptor check stays in serve() and the parser only validates range.

Demo mode must reject the flag the same way it rejects --port and --bind. Otherwise someone passing it with --make-demo-db would silently have it ignored. I add a connectionsGiven boolean next to the others, include it in the demo conflict check, and extend the error message to name --max-connections. The usage text gets the flag on the summary line and a description line that states the 503 behaviour and the 4096 default, aligned with the other entries.

Tests should cover several cases:
- The default is 4096 when the flag is absent.
- An explicit value is parsed.
- 0 and 1000001 raise UsageError, as does a non-numeric value, assuming parseNumber behaves as it does for --port.
- --max-connections together with --make-demo-db throws with the updated message.
- The usage string mentions the option.

Whether the HTTP layer really answers 503 past the limit needs its own check in the server tests.